The peer check against LibreOffice only compares the words it shows for a file before and after we save it. Table structure can change without that check noticing: a nested table flattened into its outer cell, a lost column or row span, changed widths or vertical alignment, dropped cell shading or borders. I want a second round-trip check, over the same fixtures and outside sample files, showing that LibreOffice renders the same tables, rows and cells with the same attributes after our save. Tables are where our RTF writing is most fragile, so regressions there should fail loudly.

Today peerShowsTheSameWordsAfterOurSave reads the HTML that LibreOffice produced for the fixture and for our resaved copy. It strips the head, replaces every tag with a space, turns what is left into plain text and compares the word lists. This proves that the text survives. It deliberately discards all markup, so a table whose rows, spans or nesting changed looks identical to it as long as the same words appear in the same order. I am reworking how rows are read and written, including nested rows through \nesttableprops and a cell depth passed into endParagraph and endBlock. That is exactly the kind of change a words-only test cannot guard.

I will add a sibling test that reuses the same data function, so every fixture and every pandoc and striprtf-r sample is covered without a second list to maintain. For each HTML file, I walk the opening and closing table, tr and td tags in document order with a regular expression. Each tag becomes one line carrying the attributes that describe the table as LibreOffice shows it: colspan, rowspan, width, bgcolor, valign, and any border property inside the style. Because the lines keep their order, a nested table shows up as a table tag sitting between a td and its closing tag. Nesting is captured without building a tree.

I considered feeding the HTML to QTextDocument and comparing its table objects. But Qt's HTML import normalises and drops some of these attributes, and I want to compare what LibreOffice itself wrote, not what Qt makes of it. A regex over the raw tags is also cheap and keeps the failure output readable, because QCOMPARE on two string lists of the same length points at the first differing tag. The border pattern takes border and border-side names up to the next semicolon or quote, so the width, style and colour all count.

One edge case is already known from the words test. Some files have rows with more cells than \cellx boundaries. LibreOffice drops the extra cells of the original, while our save gives every cell a boundary, so LibreOffice shows them all afterwards. The words test handles one such file with explicit expected lists. For tables, the difference is structural and not worth spelling out tag by tag, so I will skip pandoc-table_simple and striprtf-r-table-libre with a QSKIP that names the reason. I will compute the "before" list ahead of the skip so the comparison logic stays in one place.

Around this, the reader and builder changes have to land together. Rows are ended at a depth, nested row properties are tracked per group, and the table property of a block must not leak into the paragraph that follows. The reader test for the nested-table fallback changes its expected text accordingly, and a new data-driven test over table rows is added there. While touching these files I will also rewrap a few over-long lines to the column limit. That changes no behaviour.

The new test should pin down that, for every file in the shared data set except the two skipped ones, the sequence of table, row and cell tags and their span, width, alignment, shading and border attributes is identical before and after our save. A nested table should stay inside the cell it came from rather than merging into its parent row.